When a station's playlist lists several mirrors, only the first usable entry is ever tried. If that mirror is down, the station fails even though later entries would play. Several common forms are also not understood: PLS files with lower-case keys, reference files with a [Reference] section, M3U or XSPF entries relative to the playlist's own address (including XSPF's xml:base), and XSPF locations with trailing text after a blank. The player should try the entries in order and play the first that answers with a stream, quickly and without an error box. Each attempt should be logged. If every entry fails, the user should see the first entry's failure.

Today the playlist reader yields one address. For M3U it takes the first line that is an http or https address. For PLS it looks up File1 with exact case. The playback tests build playlists from templates, and the filled helper only substitutes {xml-stream}, {stream} and {other}. So a test cannot express an entry relative to the playlist, and it cannot name a server-side base for xml:base. Because only one address exists, a station whose first mirror refuses or answers 404 simply fails, even when a later entry would work.

The reader now collects every usable entry in order, up to mostPlaylistEntries, and resolves relative references against the playlist's address. Playback walks that list. I could have stretched the first-entry lookup to skip obviously bad entries. That cannot help with mirrors, though: whether an entry is dead is only known after connecting, so the list has to reach the player. For the tests I extend filled to cover these cases. {stream-path} is the stream's path from the server's root, cut at the first slash after "http://". {xml-stream-path} is the same path with & escaped. {server} is the server's own root address. The placeholders do not overlap as strings, so the order of replacement does not change the result, but I still keep the XML forms first for clarity. With these I add parameterised forms for a PLS with lower-case keys, a [Reference] file with Ref1 and CRLF lines, an M3U entry written as "..{stream-path}", an XSPF using xml:base plus a relative location, and an XSPF location followed by " extraparam=1".

For mirrors, one test serves a PLS whose entries are a refused loopback port, a 404 status route, and a real stream. It checks that playback reaches "Playing..." in under three seconds with no modal box, and that the third entry's title shows. It also checks the log lines naming each entry as "1 of 3", the "connection refused" and "HTTP 404" failures, and the chosen stream. A second test lists refused, 404 and 500 entries. There the modal and the status must both say "Can't connect!", which is the first entry's failure, and the log must still show that the third was tried and failed with HTTP 500.

Some existing unreachable cases change meaning. A PLS with only File2 used to count as having no address. Now that every entry is read, File2 is usable, so that case goes. In its place I add a PLS whose File1 is empty, and one with NumberOfEntries, Title1 and Length1 but no file key at all. Both should still report that there is no stream address in the playlist.

The M3U case of entries that are no web address listed "-O/etc/passwd". Relative lines may now start with characters such as '-', so that line would resolve against the playlist's address into a valid web address, and the case would stop being unreachable. I replace it with mms://x/y. An address with a scheme other than http or https is still rejected and never resolved against a base.

The reader's own unit tests need updating alongside this. They should compare whole entry lists, cap the hundred-thousand-entry M3U at the bound, and accept lower- and upper-case File1 keys. The player's retry loop and its logging also need checking, so the tests here pin down the order, the timing, and which failure is reported.